Several database classes, RowAdder among them, still hold raw sqlite3 pointers and call the SQLite C API directly for things like rollback, autocommit checks, change counts and column reads. They should go through the project's own SQLite wrapper, so that error handling and connection setup stay in one place and sqlite3.h stays out of these files.

Today RowAdder stores a sqlite3 pointer taken from connection->handle(). Its rollback() checks sqlite3_get_autocommit before running a raw "ROLLBACK" through sqlite3_exec, because a failed statement may already have ended the transaction. The same raw pattern recurs elsewhere: ReadTransaction in the parallel read code, RowWriter's use of sqlite3_changes and sqlite3_last_insert_rowid, a test that opens a file with sqlite3_open, and the translation fuzz database. Each spot repeats setup and error handling that the wrapper should own.

I plan to have RowAdder hold a SqliteFile reference from connection->file() and call m_db.rollback(). I rely on that method to skip the ROLLBACK itself when no transaction is open. The header changes from a forward-declared sqlite3 to SqliteFile, and the sqlite3.h include goes away. Related call sites switch to exec, inTransaction, changes, lastInsertRowId and the Statement accessors isNull and bytes. Tests should check two cases: rollback after a failed statement that already ended the transaction must not throw, and an uncommitted adder must leave the table unchanged.